Datum mode detection goes wrong when options come before the mode word. An option value that happens to read "fit" or "transform" can be taken for the mode, and a real mode placed after options can be missed. The mode should be the first argument that is neither an option nor an option's value, including after "--".

Today the decision of whether an invocation is a datum job (the fit or transform mode) probably looks at the arguments too naively, either at a fixed position or by matching the words anywhere. Both break once options lead the command line. With "--from fit --to x transform", the "fit" belongs to --from. With "--lo 117 forward fit", the real mode is "forward" and the trailing "fit" must not count. I want one predicate, engine::IsDatumCommand, exposed from engine/datum_job.h. It walks the arguments, skips options and the values they consume, and treats only the first positional word as the mode. Putting it in the engine lets the dispatcher and the tests share the same rule.

The predicate has to know which options take a separate value: --from, --to, --lo and --ls do, and --header does not. Attached short values such as "-ofit" consume nothing further, so "zone" is the mode there. I am not sure whether -p takes a value, but "-p transform fit" is a datum command either way. "--" ends option parsing, so what follows is positional even if it starts with a dash: "-- -fit" gives the mode "-fit", which is not a datum mode. The table test should pin down each of these cases.